The event flow tests and the voting flow tests each repeat the same setup. Each one opens an unlocked wallet for "Anna", picks the first local voting server, and registers the first demo participant by hand. Each also looks up demo events by name in its own way. On top of that, almost every event test begins with the same four lines that open the browser, choose the club group and open an event's code screen. I want one shared setup and a shorter way to start these tests, so that new flow tests stay short and the copies cannot drift apart.

Today EventFlow::SetUp calls LocalServerFlowTest::SetUp. It then opens a wallet made with makeUnlockedWallet, runs ServerUrlController to check the first server, asserts that mc->server is set, and registers the participant through ServerUserManagerController. EventFlow::demoEvent walks local->demo()["events"] and throws when no event has the given name. VotingFlow has a near copy of all of this, with its own loop for "Mitgliederversammlung" and a demoText helper.

I am moving all of that into a shared RegisteredFlowTest base in registered_flow.h. It will own wallet, server, SetUp and demoEvent. Both fixtures then derive from it and drop their own constructors and wallet members, and EventFlow also drops its SetUp and demoEvent declarations. VotingFlow's SetUp calls the base first and returns on HasFatalFailure, because an ASSERT inside the base's SetUp only leaves the base function. After that it reads the assembly through demoEvent. The EventFlow source file no longer needs the server URL and user manager includes. The base should keep the asserts and the by-name lookup, and someone still needs to check that it does.

For the repeated opening steps I am adding openClubEvent. It calls openBrowser, chooses "verein", reads event(eventName) and then opens the code screen. It returns an OpenedEvent struct, so tests can destructure both parts or take only .event. The event is read before the screen opens, just as the inline code did. The tests themselves stay unchanged in what they check. If they still pass, the shared setup registers the participant exactly as both fixtures did before.